Every desktop notification balloon from the tray icon shows the same information icon, so a silent router or a failed journal write looks just like an ordinary incoming call. Failures the user has to notice should show a warning icon, and everything else should keep the info icon.

Right now TTaskBar::showBalloon always sets dwInfoFlags to NIIF_INFO before sending NIM_MODIFY. The balloon cannot say anything about severity, even though WinView::notify holds the Notice and its kind. I'll give showBalloon a DWORD icon parameter and pass it straight into dwInfoFlags. The guard on enableTaskTray_ and the text copying stay as they are. I won't teach the task bar about NoticeKind. That would tie the Win32 tray wrapper to engine notice types. Instead a small mapping, balloonIconOf, lives in its own header. WinView::notify calls it and hands the result on.

The header comment should name the expected values, NIIF_INFO and NIIF_WARNING. Every caller of showBalloon has to be updated, which probably means only WinView. The test should pin the mapping for each kind: RouterSilent and JournalFailed warn. IncomingCall, Connected, Disconnected, DialFailed, RouterBack and JournalBack stay at NIIF_INFO.